The start-up benchmark reports first-frame times in whole milliseconds. At that resolution, a start-up of only a few milliseconds loses much of its precision, so the bare-vs-app ratio gets noisy. Both programs should report their first frame with sub-millisecond precision, and the bench should keep showing millisecond results.

The bare window program takes a steady clock reading with steadyMilliseconds when it first paints. It prints that reading as "first-frame-ms" and quits. The bench subtracts the time it spawned the child, also in milliseconds, so each sample is rounded to a whole millisecond. On a fast machine a first frame may be only a few milliseconds, so that rounding error is a large share of the sample. Changing the cast to microseconds fixes this at the source. I also rename the helper and the key to "first-frame-us" so the unit in the output matches the value. A reader who still expects the old key will then fail visibly instead of misreading a number a thousand times too large.

The same change has to happen in three places in the same step: the app's --bench-first-frame path, the spawn timestamp in runChild, and the key the bench parses. The bench then divides the microsecond difference by 1000 to get milliseconds and prints one decimal place. All three use steady_clock, so their readings are comparable. A check should confirm that both programs print the new key and that the samples are reported as fractional milliseconds.